Filter validation errors currently repeat the caller's own text back. They quote field names, unknown operator keys, the rejected `$type` operand, and the JSON parser's message, which includes bytes of the filter. These messages travel into exceptions, Python errors and logs, and a filter's names and values can be private data.

Every filter error should still say clearly what is wrong, and how to fix it where that helps, without quoting anything the caller wrote. Only the operators that belong to the filter language may appear by name.

Today the validator builds its messages out of the input. `ValidateCondition` takes the field name only so it can print "for field: x" in the unsupported-operator and wrong-operand messages. `ValidateEveryLevel` prints any unknown `$`-key verbatim. `ValidateSingleTopLevelFilter` names the field when a condition has several operators and prints both the operator and the field when the operator is unsupported. The `$type` check prints the given name, or the dump of a non-string operand. `ValidateAndParseJsonString` appends `e.what()` from nlohmann, and for a parse error that text includes the bytes read around the failure. Each of these copies caller-controlled content into an exception.

The cause is the same everywhere: each message interpolates caller input. So I want one rule for how an operator key appears in a message, shared by this file and by `MetadataManager::EvaluateConditionPostFiltering`, which has its own "Unsupported operator" and `$type` rejections.

An operator key is tricky because it may be a real operator or something else. In `{"f": {"$gt": 1, "y": 2}}` the key "y" is really caller data. I'll add `OperatorForMessage`, declared in the header next to `kSupportedOperators` so the post-filter code can include it. It returns the key unchanged when it is one of the supported field operators or one of `$and`, `$or`, `$nor`, `$not`. Otherwise it returns a description listing the accepted operators. Keeping logical operators by name matters because a field condition such as `{"x": {"$and": ...}}` fails at `kSupportedOperators`, and "Unsupported operator: $and" is exactly the helpful text there. An unrecognised `$`-prefixed key is still described rather than echoed, since it is still the caller's string. I considered truncating or escaping keys, but any partial echo still leaks, and the full list tells the user more anyway.

Several other rejections just drop the input. The wrong-operand texts for `$exists` and `$regex` drop the field. The multiple-conditions message says "for one field". The `$type` failure lists string, number, boolean, array and object instead of quoting the bad name. Because the field parameter no longer has any use, `ValidateCondition` takes only the condition. In the `$type` check, `operand.get_ref` must stay behind the `is_string()` test so a number operand does not throw a type error. For JSON errors I'll catch `parse_error` separately and report only its id and `e.byte`. Other json exceptions, which here are numbers out of double range like "1e999", get a fixed text plus `e.id`. The header comment on `ValidateAndParseJsonString` still promises "the parser's text" and needs rewording. The regex compile error in `RegexCache` also quotes the pattern; the expected text "the pattern is not shown" suggests that is handled there, but I still need to check it.

The edge cases I want to keep correct are these. A top-level multi-operator condition should still report the count problem before the operator problem, and that order is unchanged. An empty-operand error still names `op`, but that code path has already rejected any key outside `kSupportedOperators`, so only language operators reach it. A non-string `$type` operand now gets the same message as an unknown name.

Tests should pin the exact strings. That includes the nested `{"$and": [{"f": {"$gt": 1, "y": 2}}]}` case showing the described form without "y" or "f". It also includes `$type: "null"`, `$exists: 1` without the field, and malformed JSON whose message contains the error id and byte offset but none of the input's characters. A key like "$and" inside a field condition should appear by name. Finally, a number out of double range should report "out of range" without the parser's own message.